Once a request line is answered, the parsed request still holds the argument values, which can include passwords, and they are released without being overwritten. A password should not outlive the handling of its request anywhere in memory, whichever way the function returns.

Right now `answer` parses the line and builds a `CommandBody` from it. In the JSON case it copies `*args` into that body. The dispatcher wipes the body it receives, but the parsed request is never wiped. That means the original arguments, and in the raw-bytes case the string copied into `raw.bytes`, are simply dropped at scope exit. I'll put a small guard object right after the `cmd` check so that `json::wipe_strings` runs on the whole request on every return path after it. That function now lives in the json namespace, so this file can call it directly. A guard beats wiping by hand before each return, since the reply path and any later early return are both covered.

For the JSON branch I'll move the `args` member into the body instead of copying it. A copy would give the dispatcher one copy of the password while a second one waits for the guard. Moving leaves only one, and the guard then wipes whatever is left behind. `args` is a const pointer, so the move has to go through `request->as_object()`. `name` still refers to a string inside the request, which is fine because the guard only runs when the function exits. Tests should check that commands still receive their arguments, in both the JSON and raw-bytes forms, and that replies don't change.